Reading a text source should give the same records however the bytes are split into pieces. Today the piece size is fixed inside the reader, so lines, quotes or a UTF-8 mark that run across a piece boundary cannot be exercised in tests. A mark that lands at the start of a later piece may also be silently dropped.

Right now ReadText and ReadTextFile both decode through TTextPieces, which pulls a fixed 256 KiB at a time. That size lives in an anonymous-namespace PieceBytes constant in the implementation file. For code page 65001 the decoder calls QString::fromUtf8 on each piece. That function strips a leading BOM from every piece, not just the first one. So a mark inside the text vanishes or stays depending on where a piece happens to end. I'll switch to a QStringDecoder with the Stateless and ConvertInitialBom flags. That way a mark is kept as a character wherever it falls, while the first-piece handling behind FFirst stays as it is.

To test piece boundaries I need to control the size. I'll add a defaulted PieceBytes parameter to ReadText only. I won't add a global setting or a test hook, because ReadText already takes its data in memory and a test can pass any size. I'll move the constant into the header as TextPieceBytes, because ReadText's default and ReadTextFile both use it. Sizes of 0 or less are clamped to 1. Tests should check that sizes 1, 2, 3 and so on give the same records as the default, including multibyte UTF-8 characters, quoted fields holding newlines, and a mark in the middle of the text.